In the interval fit display, pressing Esc while a correction is waiting for its click does nothing, so the user is stuck with the pending prompt. Saving the fit to a bitmap also leaves the on-screen graph with its colours reversed. Single peaks should use the same vertical scale as the fit graph, so the red lines sit on the curve they belong to.

Right now `Click` handles a pending correction only when a channel actually gets clicked. Nothing ends the wait, so the prompt stays up. I'm adding a cancel entry point. It does nothing when `clickMode_` is already `kNone`. Otherwise it resets the mode and clears the prompt through `port_.ShowPrompt("")`. Probably the Esc handler in the program code has to call it, and that wiring still needs a look. `FitToBitmap` currently returns the result of `SaveFitBitmap` directly. The save reverses colours on the surface itself, so afterwards I redraw the fit graph with `DrawFitGraph` whenever `fitCanvas` is set. I still return the saved flag.

The fit graph is moving from a single top value, `FitGraphTop`, to a lo/hi range, `FitGraphScale`. So `GraphSinglePeaks` has to pass that scale to `DrawSinglePeaks`, or the call would not compile. Tests should check three things: Esc with no pending click leaves the prompt alone, cancelling resets the mode, and after a bitmap save the screen shows the normal graph again.